Envelope reports come out laid out on an upright page, narrow side across, as if the envelope were a tall sheet of paper. An envelope should be laid out with its long side across, so a #10 envelope is wide and short. Otherwise addresses sit in the wrong place.

Today PageQueue::pageWidth and pageHeight just take the QPageSize dimensions in inches and scale by 1000 into report units. QPageSize reports sizes portrait, short side as width, so an envelope such as ENV_10 comes out tall and narrow. ReportProcedure::prepare already picks GLO.ENVELOPESIZE for envelope declarations, but it has no way to say "turn it". I'll give PageQueue a landscape flag through its constructor, defaulting to false so letter and other paper callers keep today's behaviour. When the flag is set, the two accessors swap the inch dimensions. I'm not rotating the QPageSize itself, since it has no orientation and other code probably reads pageSize() for the paper name. prepare passes declaration_.envelope as the flag.

The test should run PRN:ENVELOPES on ENV_10 and check that the width is about 9500 and the height about 4125. Return-address content can go in the same run.